A client that queues many frames on an encrypted connection can make the server's reading function re-enter itself. This happens through the flush of each reply and goes one stack level deeper per queued frame until the thread's stack is exhausted. Reading should stay flat regardless of how many frames a client pipelines.

KTTcpSocket::readData() already loops while the socket is connected and no login is pending, pulling one frame at a time. The comment above it says this is so that frames cannot deepen the stack. On a TLS connection, though, flushing an encrypted reply from inside that loop reads the peer's next records. It can also announce them right away, which calls readData() again while the outer call is still running. Each queued frame then adds another nested level. The outer loop would have consumed those frames anyway, so the nested call is pure overhead.

I'll add a _reading member to the class and have readData() return at once when it is set. It gets set for the duration of the call with QScopedValueRollback, so every exit path clears it, including early returns inside the loop. Disconnecting the signal during flush would be more fragile. I also need to check that a frame arriving just as the loop exits isn't stranded, because the guarded re-entry drops that notification. If the loop's condition ends reading while bytes remain, no later signal may come. A test should pipeline many frames over TLS and confirm they are all answered without the stack growing per frame.